A thread that waits on the platform clock for a report can today only sleep for a fixed time and then look again, so a report that arrives just after the sleep starts sits unseen until the sleep runs out. That adds up to the full sleep to touch latency. We want a wait on the clock that ends as soon as a producer signals that work has arrived, and otherwise times out. It should work on the real clock and on the test fake clock in both its automatic and manual modes.

Right now the Clock interface offers monotonicMs, sleepMs and localNow. A consumer that polls for reports has to pick a sleep length, and every report that lands during that sleep pays the leftover time. I want a waitable signal the producer can raise. I also want a clock method that waits on it up to a time limit, so tests on the fake clock still control time-outs. I'm making the signal a small class with a mutex, a condition variable and a sticky raised flag rather than a bare condition variable. A raise that happens between the waiter's last check and its wait must not be lost, so the flag stays set until a wait consumes it.

The default waitMs on Clock first consumes the flag, sleeps, then consumes again. That is correct but no faster, and it keeps any clock that doesn't override it working. The real clock can override it with a timed condition-variable wait. The fake clock in manual mode is harder. Its time moves only when the test calls advance or setMode, and those don't touch the event's condition variable. So I give the event a waitReal that takes an "over" predicate, plus a poke that notifies waiters without raising the flag. Poke takes the event's lock briefly first, so a waiter can't miss the notify between checking its predicate and blocking. The fake clock then has to register the events being waited on, poke them when time or mode changes, and keep a lock order of its own lock before the event's. Its time and mode need to be readable without its lock.

Tests should check these things. A raise before the wait returns true at once. A raise during the wait ends it early. A wait with no raise returns false after the limit. In manual mode, advancing past the wake time releases the waiter.